When the target path of an atomic file write is a named pipe or a device node, such as /dev/null for a program run as root, the write's final rename replaces that special file and destroys it. Such targets should be refused up front with a "Not a regular file" error. The special file should stay in place untouched.

Today the SafeFile constructor only rejects two cases. One is a target whose name part is empty. The other is an existing directory found by lstat, which it fails with EISDIR because the rename would only be refused after everything is written. Every other kind of existing entry is accepted. The commit then renames the temporary over it, so a FIFO or device at the path is replaced by a regular file. I want the lstat result kept in a bool so it can drive both checks. After the directory case, anything that exists but is neither S_ISREG nor S_ISLNK gets errorText set to kNotRegularFile, and construction returns before any temporary is made. kNotRegularFile is probably a message constant from FileProc.h, which I need to include. Symlinks stay allowed, since renaming over a link only replaces the link itself.

I set errorText directly instead of going through Fail, because no errno matches this message well. The test should create a FIFO at the target and check that WriteWholeFile returns "Not a regular file". It should also check that the path is still a FIFO afterwards and that no leftover temporaries appear in the folder. It should not open the pipe, since that could block.